When the image view an I/O object is attached to is destroyed, the I/O object only stops listening to it. It still holds the bitmap the view lent it, and possibly the view's platform bitmap. A later load or save, or one already running when a view handler frees the view, then reaches freed memory. Once the view is gone, the I/O object should work on an empty bitmap of its own and touch nothing of the view.

The I/O object learns that its view is going in two ways. `ViewBitmapChanged(true)` is the view's destroying callback, and `Notification` with `opRemove` fires when the view component is removed. Both only reset `bitmapChangeHandle_` and `attachedImage_`. `ieBitmap_` can still be the view's bitmap, with `ownsBitmap_` false. `vclBitmap_` can still point at the view's platform bitmap. So the next `SaveToFile` or load works on freed memory. This also happens mid-load: the view's changing, change and image-change handlers run at each PSD layer step, and one of them can free the view.

I'll move both paths into one helper, `ForgetGoingView`, so they cannot drift apart. If the bitmap is borrowed, I replace it with a new empty `TIEBitmap` that the object owns, and take ownership. I don't null it, because the rest of the class probably expects `ieBitmap_` to be non-null. If the object owns its bitmap but that bitmap wraps the view's platform bitmap externally (`Location() == ieTBitmap` with `VclBitmapExternal()`), I call `FreeImage(true)` to drop the wrapping. This mirrors what the detached-TImage branch already does. In both cases `vclBitmap_` is cleared.

The rest has to follow. `ReadPSDImage` must hold the relay and view locally, then stop as a failed load if clearing or importing reports that the view left, or if the I/O object itself died. `RunLoad` must treat a load that started into a view and ended without one as aborted. A test should free the view, its form, or a separate I/O object at every handler call. It should cover layers files and PSD files, both replacing and adding layers. It should check that no freed object is touched and that the load reports failure whenever the view went before all the layers were in.